Loading a TIFF picture goes through a single whole-image library call. That call cannot be interrupted, so a very large TIFF can hold the page for as long as decoding takes, and the page's time budget is never consulted. TIFF loading should check that budget as it goes and give up with a distinct "time ran out" result when the budget is exhausted.

Today the loader calls TIFFReadRGBAImage once, through a lazily bound wrapper in this stub file, and the only failure it can report is bad data. To check time between pieces I need libtiff's lower-level RGBA interface. That means the stubs must expose TIFFRGBAImageBegin, TIFFRGBAImageGet and TIFFRGBAImageEnd, plus TIFFIsTiled to choose between tile length and rows per strip as the band unit. Each stub follows the existing pattern of resolving lazily and returning 0 when the library is missing. The End stub returns nothing, so it does nothing in that case. The old TIFFReadRGBAImage stub has no remaining caller and goes away.

The reader then pulls bands of whole strips or tile rows, each about PixelTimeCheck::kPixelsPerLook pixels or more, and sets row_offset before each band. It places each band where the whole-image read would have put it: bottom row first, and mirrored when the orientation runs from the top, because libtiff flips within a band. A band may be shorter than a full unit at the end of the image, and unit falls back to the height when it is zero or too large. A new result code covers running out of time. Tests should check that the pixels match the old whole read for both strip and tile files in both orientations, and that the code reports running out of time on an oversized image.